The fiducial-point window tests check what the user is shown through scattered asserts on single dialogs. Some pick the last message's text, title or icon. Others check whether the desktop ended. Each test sees only a fragment. A box that appears too often, in the wrong order, or with a changed wording elsewhere along the walk goes unnoticed. The booklet-check test also has to dissect the final message line by line. Each of these tests should instead be checked against the full sequence of messages the user sees over the whole walk, kept as a readable expected file per test. That is the same approach the other form tests are taking.

Today the tests in this file read `walk->run.dialogs.messages.last()` or `texts().last()` and compare one text, title or icon. Some also assert `walk->run.desktop.ended` true or false. The malformed-point test holds a whole `kMalformed` constant just to match the last box. The archiving test splits the final "Trasformazione eseguita" text on newlines, keeps the first two lines verbatim, and trims each finding to its location with `section(": ", 0, 1)`. All of these see one message at the end of the walk, so nothing pins down everything that came before it.

The header-window and Form1 tests are moving to a shared `testing::compareEvents(run, folder, path)`. It compares everything recorded on the run with a text file named after the test. I want this file to follow suit. I'll add a small private `compareEvents()` helper on `TestFrmPf`. It passes `walk->run` and `walk->folder` and builds the path from `FEROLAN_TEST_DATA "/frm_pf/"` plus `QTest::currentTestFunction()` and ".txt". None of these tests are data-driven, so unlike the frm_09 and form1 helpers I don't need to append a data tag. Passing the folder probably lets the expected file stay independent of the temporary paths, such as the booklet path that today's test splices in with `walk->booklet().string()`. I'll check how the shared helper handles that.

I won't write the full messages out inline in each test. That would scale badly and repeats what the shared comparer already does. One file per test is also easier to review when a wording changes. I'll call the helper at the point where the walk is over, which is often the last action in the test. In the temporary-booklet failure test it replaces the critical-icon check, the "libretto.dat.tmp" text check and the not-ended check. Along with those go the unchanged-archive and still-enabled button asserts. For the test that retries via `cmd_fine`, the intermediate critical check and not-ended check go away. A single comparison after the retry covers both the failure and the eventual end. The confirmation prompt for PF09 in the added-point test likewise drops its inline asserts and is checked by the comparison after the Return key.

A few non-dialog checks stay: row counts, header text, colours, file contents, booklet existence and the button states. The comparison doesn't cover those. In the Z999 test I move the "named once" note onto the single comparison at the end, because the expected file now shows that the unreadable archive is reported once and then the failed append. In the booklet-check test I'll leave a short comment listing what the findings are. The expected file is less self-explanatory than the old inline comments: the archiving question first, then zero matrices, the name pf03, pf03 far away, and PF02 again.

The expected text files under the frm_pf data folder have to be written alongside this, one per test that calls the helper. They need to match exactly what the recorder prints for each message. That includes titles, icons and default answers if the format carries them. I should generate them and then read them by eye rather than trust them blindly. `kMalformed` goes away.

What the tests should pin down now is the complete ordered list of prompts and notices per walk. The booklet-check findings should be there in full, not trimmed. The "already archived by another program" notice should appear together with the booklet check. The critical errors should carry their paths. The remaining asserts still guard the files and widgets.